The console program's runner talks to POSIX signals directly: it blocks SIGINT, SIGTERM and SIGHUP itself, waits on them with sigtimedwait and uses SIGINT in its exit code. That ties the program's own code to POSIX headers and calls when it should only depend on the platform layer, so it cannot be built where those do not exist. The runner should get stop requests (Ctrl-C, termination, a closed session) through the platform layer. Behaviour must stay the same: the worker stops, "Interrompido." is printed, the exit code is 128 plus the request's number, and no request is left pending afterwards.

Today ExecutarProgramaConsole builds a local TSinaisParada before the TTrabalhador starts. Its constructor puts SIGINT, SIGTERM and SIGHUP in a set and blocks them with pthread_sigmask, and the worker's thread inherits that mask. Aguardar calls sigtimedwait with a millisecond timeout and returns the signal or 0. The destructor drains anything still pending with a zero timeout and then restores the previous mask. When the worker ends Interrompido, the runner returns 128 plus the signal, or SIGINT when none was taken. All of this is plain POSIX inside program code, and that is the problem.

The code hints at two ways out: wrap the class in #ifdefs, or move it into the platform's termination module next to InstalarTerminoLimpo and TLinhaTermino. I'm moving it. It will live there as a wait object with its sigset_t state kept behind a private struct, so the header no longer needs <signal.h>. The request numbers become named platform constants (hangup 1, interrupt 2, termination 15), and a static_assert in the POSIX source checks that they still equal the real signals. That keeps exit codes and names identical on every system. The runner only swaps the class and uses the interrupt constant for the fallback.

Order still matters. The wait object has to exist before the worker starts, or the worker's thread would not inherit the blocked mask and could receive a request itself. I'll keep a comment about that at the construction site. The new wait takes an int millisecond count instead of a long, so the timeout the runner passes should still be checked for fit. Other code also changes: the signal-name mapping used for ending records switches to the constants. Since the termination header drops its signal includes, any file that got SIGINT or pid_t from it indirectly probably needs its own include, and that still needs a look.

Tests should pin down a few things. A SIGTERM during the work should give exit code 143 and print "Interrompido.". An interruption with no request taken should fall back to 130. After the run, no request should be left pending and the thread's original signal mask should be back.